The offline-messages tests capture the server's log lines through their own fixture, which builds logged server options and keeps the log in a member. A new robustness test for malformed authorisation SNACs also needs to read the server log. Server tests should get that log capture from one shared place instead of copying the setup into each test file.

Today OfflineMessagesTest derives from ServerTest. Its delegating constructors make a shared LogLines and pass options from a file-local Logged() helper to the ServerTest constructor. They also keep the pointer in log_. Nothing else can reuse this, because Logged() is local to this file. The robustness tests now need a fixture that records log lines, for example to check that malformed authorisation requests leave no log line. So I am moving this setup into the shared fixture header as LoggedServerTest, a ServerTest that keeps its server's log lines in log_. I am keeping the same delegating-constructor trick, so log_ points at the same LogLines the options' callback writes to. The helper becomes a private static, and the single-argument constructor becomes private.

Here I change the base class. I drop the constructors, the Logged() helper and the log_ member, so existing uses of log_ resolve to the inherited protected member unchanged. The fixture header must include LogLines.h. The existing offline tests should still pass as they are.